Gamemode scripts that define OnPlayerInteriorChange, OnScriptCash, OnPlayerClickMap, OnPlayerClickPlayer, OnPlayerTakeDamage or OnPlayerGiveDamage get the wrong return-value handling for those callbacks. They should behave as the legacy server does, so existing gamemodes keep working as written.

Inside World's setup, scripts.gameModePublics is filled with callback names paired with an integer. Judging by the entries already there, for example OnPlayerExitedMenu with 1 and OnPlayerClickTextDraw with 0, the integer is probably the default or short-circuit return value the scripting layer uses for that public. These six player callbacks have no entry, so a gamemode defining them probably falls through to generic handling. That likely means the wrong propagation or stop behaviour compared with what legacy scripts expect.

The smallest fix is a second insert call on the same map with each of the six paired with 1. I am keeping the existing pattern instead of inventing per-callback logic elsewhere. A second insert is clearer than growing the first list, and insert does not overwrite existing keys. I still need to confirm none of these names is already registered with a different value. I also need to check how gameModePublics is consumed, to be sure 1 means what I think. A test should call each of these publics from a gamemode and check that the resolved return value is 1.